When a window reloads or its web process ends, the sims and relaxes that page created stay alive. The page can no longer destroy them, and they keep holding a place in the worker bound. They should be destroyed when the page that made them ends. Tests need a way to simulate a page load in the fake page.

Today the test helper FakePage sends every command with one fixed caller, a constant CommandCaller holding a URL, the "main" label and local=false. It carries no notion of which page sent it, so a test cannot show that workers outlive their page. The caller is gaining an optional page handle, a shared PageLife, which a real window replaces when a new load commits. The plugin can then tie each created worker to that page and destroy it when the page ends.

For the fake, I keep a PageLife member and build the caller from it on each dispatch, instead of using the constant. I add load_anew(), which swaps in a fresh PageLife and ends the old one, the way the window does. Commands sent after that belong to the new page. Tests should pin down three things. After load_anew, a worker the old page created is gone. Its place in the bound is free once it has ended. A worker the page already destroyed itself causes no error.